The inbox's loading skeleton currently shows six rows of made-up placeholder title and body text, which the load-state view then has to redact. The skeleton should instead render as neutral blocks in the shape of a notification, showing no placeholder text at all.

Today NotificationsSkeleton builds one read placeholder NotificationItem with a translated title and body and feeds rowCount copies of it to a NotificationListModel. A plain NotificationRowDelegate draws the rows, so real-looking text is laid out and then hidden by the load-state view's redaction. That means fake strings exist that translators see and that get rendered. I'd rather the delegate itself know it is drawing a skeleton. Given a redacted mode, it can paint the tile and the title and body line bars as flat rectangles in the placeholder tone, from the same paddings and font metrics the real row uses. The rows keep their height and layout, and no text is involved.

In the skeleton, I drop the title and content strings and keep the id, kind and read state, since those still shape the row. I then construct the delegate with setRedacted(true) instead of passing it inline. The class comment in the header needs rewording to match. A test should check that the rendering holds only the background and the single placeholder colour, which is why the delegate draws without antialiasing.